Creating a record store can clobber another store's file. The file name is picked first and the new header is renamed onto it later, and that rename replaces whatever another writer put there in between. A damaged store file also gets moved aside before its replacement exists, and when the disk is full no copy of it can be kept. New stores should never overwrite another store file. A damaged file's bytes should survive, and its replacement should land in one step.

Today `writeNewStoreFile` takes `freeStoreFileName()` up front, writes the header into a `TemporaryStoreFile`, and calls `commitTo(target)`. That is a replacing rename. If another writer creates the same "rs_" + n after the name is chosen, its store is silently lost. A directory sitting at that name is not told apart either. For a damaged file, `setAside` moves it away (or deletes it when a copy with the same bytes already exists), and only then is a new store written at some free name. So the store briefly has no file at all, and if the copy cannot be written the bytes are gone. I want the free-name path to use a rename that never replaces, `commitAsNew`. On EEXIST it should walk on to the next name, and it should give up after a bounded number of names lost to races. If the name is taken by a directory, creation fails with EISDIR instead of skipping ahead, since that directory would keep blocking the store file. A store that replaces a damaged file gets that file's name passed in and commits over it in a single rename, once `keepCopy` has saved the bytes.

That is why the constructor that takes exists false also takes a file name, and why `writeNewStoreFile` gets a `replacing` argument. `setAside` goes away. When the disk is full, `keepCopy` falls back to a hard link, which is sound because store files are only ever replaced by rename, never rewritten in place. The game's damaged-progress message must then be able to name the damaged file itself. The temporary-cleanup helpers and `moveToStoreFile` should leave alone any temporary a writer still holds, and I still need to check how that hold is detected. Tests should cover a store file appearing at the chosen name before commit, a directory at the free name, replacing a damaged file while keeping its copy, and the hard-link fallback.